Velkaro has no way to check an uninstall configuration without actually running it. An ordinary run needs administrator rights and the lock, and it starts the setup programs. An administrator who only wants to know whether a configuration is valid, and which command lines would be launched, has to run it for real and hope. We want a `--dryRun` option that checks the configuration and shows what a run would start, without starting anything. Unattended callers should get the same information in the JSON results file: each product's command line and the configuration findings, so tooling can act on them.

The results document builder takes a RunRecord and emits the products array through productEntry. For each product it writes the family, identity, exit code, timeout flag and seconds rounded to milliseconds. Nothing records whether the run was a dry run, what would have been launched, or why the configuration checker objected. RunRecord is getting a dryRun flag and a findings list of ConfigFinding, and ProductRecord is getting a commandLine. The dry-run path fills those, so this builder has to serialize them. I'll pass record.dryRun into productEntry instead of always emitting commandLine. That way an ordinary run's document keeps its current shape, and existing consumers and tests see no new keys. Likewise "dryRun": true and the "findings" array appear only for dry runs. An empty commandLine goes through textOrNull, so "nothing would be started" reads as null rather than "".

Each finding becomes an object. Its kind is a stable camelCase word from a switch over FindingKind: notLoadable, wrongRoot, unknownElement, missingValue, emptyValue, duplicateProduct. It also carries the element name, a place with path and line, and the human text from findingText. The line number can't always be known. The MSXML backend's lineNumber always returns 0, and the libxml one clamps non-positive values to 0. So a line of 0 or less is emitted as null, not 0, and consumers don't read it as a real line. Only DuplicateProduct has a meaningful firstPlace, so that key is written for that kind alone. The switch's default falls into duplicateProduct so that it always returns a string.

Tests should pin down several things. An ordinary run's document has no dryRun, findings or commandLine keys. A valid dry run gives dryRun true, an empty findings array, and command lines per product. The e2e "refused by a run" case has a refusal of configUnloadable and a first finding kind of missingValue. Findings without a known line give a null line.